Driving the joiner from a test is currently buried in the write-fault walk test: it opens console input and output files by hand, runs RunJoiner, and picks apart the "Exception EInOutError in module Recons.exe at" report inline. Upcoming tests that use real faults (a full disk, a read-only mount, an immutable file) need to run the joiner the same way and read the same report. They must also be able to keep the console files off the faulty disk. That driving and report reading should be shared, so every test sees the joiner in one consistent way.

Today runJoiner in the fault-walk test opens dir/console.in and dir/console.out itself, wraps them in a recons_tool::Console, calls RunJoiner with "Recons.exe", closes both descriptors, and passes the status and printed text to joinerOutcome. That function does two jobs. It cuts the error-box message out of the EInOutError report, and it sorts the result into ErrorBox, "Error in info.txt", unfinished, or success. The scenario setup also writes kTyped into console.in. The new real-fault tests need both the run and the report extraction, and copying them would leave two versions to drift apart.

I'll move the mechanics into a shared helper that writes the typed input, opens the console files, runs the joiner inside a ScopedCurrentDir for the working directory, and returns the status and the printed text. The console files take their own directory argument. On a 64 KiB tmpfs or a read-only mount the joiner must work in the faulty directory, while its console output has to land somewhere writable. Because the helper writes console.in itself, the scenario setup stops writing it. Classifying into ops::FailureKind stays in this file, because that mapping belongs to the fault walk. Only the text extraction moves into a joinerReportText helper. The includes for console.h, joiner.h, fcntl.h and unistd.h then leave this file.

Two details change. First, the old extraction returned "(no report) " plus the whole output when the header was missing. The shared one returns an empty string, and it also returns empty when the closing ".\r\n" is absent instead of taking the rest of the text. A failure whose report is missing will then show up as a mismatched empty message, not an echo of the output. That is fine for checks that compare exact text, but it gives less to go on when debugging. Second, the working directory is now set explicitly. The fault walk probably runs there already, but that still needs a look.

The fault walk should still pass unchanged. For each injected failure, the joiner's error box or "Error in info.txt" report should come out exactly as before, and a clean run should still end in "Complete\r\n".